The service can only run on a single SQLite file. That ties it to one instance and one machine. Operators who want to run several instances against a shared PostgreSQL database have no way to point the service at one. The `--db` option, which also reads `QUILLET_DB`, should accept a postgresql:// URI as well as a file path, and the help text should say so.

The usage text describes `--db PATH` as a SQLite database file that defaults to quillet.db. Supporting PostgreSQL mostly happens in the database layer. Callers change from taking a writer connection and a manual `db::transaction` to `db::run_in_transaction` with an explicit isolation level. The token secret path also gets a check: with a PostgreSQL location there is no folder beside the database to keep a generated key in, and the instances have to share one. So the service refuses to start without `--token-secret` or `QUILLET_TOKEN_SECRET`. I keep the single `--db` option and let its value decide the backend, rather than adding a separate flag. That way `QUILLET_DB` works unchanged and existing deployments keep their default.

In this file the only change is the help line. It should read `--db PATH|URI` and mention postgresql://. How a value is recognised as PostgreSQL is decided by `db::is_postgresql_location`, so the parsing here probably needs no change, though that is worth a look. A test should confirm that the usage text mentions the URI form.